Table cell views relayout their child subviews when first shown at a size different from the one they were built with. That first-resize relayout duplicates autoresizing behaviour that should live in one place, and it can misplace children. Cell children should lay out correctly from a single source.

Today TableCellView remembers the size it was constructed with in mLaidOutSize. It overrides resizeEvent so that on a resize whose old size is invalid, meaning the first resize the widget sees, it walks its non-window QWidget children and calls AutoresizingMask::resizeWithOldSuperviewSize using that remembered size. It then stores the new size. This is a special-case path beside AutoresizingMask::install, which installAutoresizing already calls. If the mask also reacts to the superview's resizes, children can be adjusted twice or from an inconsistent base size.

I want the cell to rely only on the installed mask. So I drop the override, the mLaidOutSize member and its constructor initialisation, and the QResizeEvent include. The header needs the matching declarations removed. I should check that AutoresizingMask handles the first resize with an invalid old size correctly, or it probably needs adjusting in its own file. A test should create a cell at one size, show it at another, and check that each child's frame follows its mask exactly once.